Writing back a row edited through a record set fails when the row has more changed fields than SQLite lets one statement bind. Update builds a single UPDATE with one parameter per changed field plus the row id, so on a wide table the statement is refused and nothing is saved. Editing every column of a 1500-column table should just work. The full set of changes should land as a single write: if any part is refused, nothing of the update should remain, the first error should be the one reported, and a transaction the caller already had open should keep what it held before.

Right now RecordSet::Update collects the changed fields into one comma-joined "col=?" string and a params list, appends the row id as the last parameter, and runs a single "update schema.table set ... where rowid=?" through c.Execute. It then checks that sqlite3_changes is exactly 1, and if not it reports SQLITE_NOTFOUND and calls AfterFailedStatement. It never looks at how many parameters the connection allows. Once the changed fields plus the row id go past SQLITE_LIMIT_VARIABLE_NUMBER, preparing the statement fails and the edit is lost.

My fix is to keep the assignments as a vector of "col=?" pieces with a parallel values list, and write them in chunks of MaxParams() - 1. The minus one leaves room for the row id, and I clamp the chunk to at least 1. Each chunk becomes its own UPDATE with the same head and where clause. If everything fits in one chunk, I call the write once, the way the current code does, with no extra transaction work. If it takes several, I run the chunks inside Connection::ExecuteAsOne, which wraps them in a savepoint and beginning a transaction if none is open. On failure it rolls back to the savepoint and returns the transaction state to the way the caller left it. The alternative would be to commit each chunk on its own. I reject it because a failure in the middle would leave a half-updated row and could commit work the caller had not meant to commit.

There are edge cases. Every chunk still has to touch exactly one row. If one finds no row, I fail with NOTFOUND, call AfterFailedStatement with that statement's own wasOpen, and return false, which stops ExecuteAsOne. ExecuteAsOne's comment says its rollback leaves the first failure as the one reported; that still needs a look, since Fail has already been called inside the chunk. I must only clear the fields' changed_ flags once the whole write has succeeded; today they are cleared after any run that gets that far. I also build the row id parameter once and reuse it in every chunk. The insert path has the same limit, so SQLDatabase::InsertRecord hands rows wider than MaxParams to a wide insert: an INSERT of the first values, then updates keyed by the new row's id, all inside ExecuteAsOne.

The tests should cover a table of 1500 columns, wider than the bind limit the test comments give. The first test inserts a wide row after a pending narrow one and checks the row id and every stored value. It then edits all fields through a record set, updates and commits, and reads back from a second connection to confirm every column holds the new value. The second test refuses a value in the later part of the write, using a unique index, for both insert and update, with and without a caller transaction. It checks that no partial change remains, that the first error is the one reported, that no lock stays held, and that the caller's earlier pending work survives.